Each lock's name appears in its "poisoned" and "already held by this thread" errors. Today every call site passes that name again when it locks, so the same lock can be reported under different names, or a caller can give the wrong one. Each lock should carry one fixed name, so that every message about it reads the same.

In this file, DatasetQueueState's tables_ is a default-constructed Mutex<Tables>. lock_tables() passes "queue inner" to tables_.lock(), and check_tables_usable() repeats the same literal for poisoned_error. GroupShared builds its state OwnedMutex with only std::in_place. The name it is locked under is supplied wherever the lock is taken, probably elsewhere in this file or its callers. The Mutex, RwLock and OwnedMutex constructors are changing to take the name first and keep it. That means tables_ gets "queue inner" at its member initializer, lock_tables() calls lock() with no argument, and check_tables_usable() reports tables_.name(). The GroupShared state is named "state file" in its constructor.

I could keep per-call names or add default-named overloads. Both would leave the drift the task is about, so the name goes in the constructor. It is a string_view, so the name has to be a literal or have static storage. Every remaining lock(name), with(name, ...) and similar call on these objects has to drop its argument, including call sites for the group state that I still need to check. A test should poison the tables_ lock and check that the message reads "queue inner mutex poisoned". It should also check that check_tables_usable() and lock_tables() return the same text.